The fuzz harness sources, the corpus replay test and the seed writer, do not follow the project's formatter style. Long calls, loops and enum declarations are wrapped by hand. Reformatting them keeps formatting checks clean and stops unrelated whitespace churn in later changes.

The CorpusReplay suite instantiates four targets through ::testing::Values: state_chunk, settings_file, ir_file and dispatcher. Each FuzzTarget sits on its own line. The formatter wants to pack the last two onto one line, because that line fits the column limit. The seed-writing file has the opposite problem. Some statements run past the limit, such as the sample-generation expression in soundFileSeed and the mono.flac writeSeed call. The opcode list in writeDispatcherSeeds is wrapped differently from what the formatter produces, and the one-line Pointer enum is expected to be expanded one enumerator per line.

I am applying the formatter's output as it comes rather than hand-picking a layout, so a later formatting check has nothing to complain about. Nothing changes in behaviour: the same targets, names, seeds and opcodes stay, in the same order. The existing replay test already covers all of this, so the only check needed is that it still builds and passes with the same four parameterized cases.